The rule dialogs exchange data through their own settings struct, which mirrors the stored rule. The rule list reads the ini file directly. Reply and report file names are never derived from the chosen message names. The dialogs should work on the stored rule record itself, filling in the message files too, so rules are saved complete and consistently.

Today RuleActionPanel's Load and Store take a RuleSettings from ui/rules/rule_settings.h. That struct holds the action flags and only the reply and report names. RuleCriterionPanel and both dialogs copy through the same intermediate type. Whatever writes the rule then probably has to translate it and look up the message files separately. I want the panels to load and store the store's RuleRecord directly. That removes the parallel struct and the mapping step. It also means Store has to set ReplyFile and ReportFile from the chosen names via message_library::GetMessageFilenameFromName. A name no longer in the library gives an empty file name.

In this header I only swap the forward declaration and the signatures, and note that Store also sets the message files. The .cpp, the criterion panel, both dialogs and the rule list's includes change alongside. A test should check that Store maps a known name to its file, that an empty or unknown name leaves the file empty, and that Active and NumHits are left untouched.